Searching a folder with many files is slower than it should be, because each file is read through a path that allocates and copies its whole contents and its decoded text anew. Searching across many files should read each one with almost no fresh allocation or copying, and the results and the reasons given for unreadable or binary files should stay the same.

Today readForSearch reads each file through pagefile::readFile into a fresh QByteArray. It then has pagefile::decode build a DecodedPage, which copies even a UTF-8 file's bytes into a new document. The binary check scans for a raw byte whenever a NUL turns up in the probe window, and findInDocument has no way to know the text is already valid UTF-8. Across thousands of files this adds up. I want a second readForSearch that takes per-thread buffers, kept from file to file, and returns a pagefile::DecodedView. For UTF-8 that view points into the bytes, and for other encodings it points into a reused decoded buffer. I also want findInDocument to take a wellFormed flag, so callers that know the document is valid UTF-8 can say so.

I keep the old readForSearch as a thin wrapper that copies the view out, so existing callers don't change. The lifetime rule matters: the view lives only until the next file is read into the same buffers, and the header must say so. Reading goes through a direct open and read into the reused buffer. If that fails, readFile runs again so the reason text still matches what opening the file reports. Tests should check that UTF-8 and non-UTF-8 files find the same hits with and without the flag, that binary files are still skipped, and that reusing the buffers across files of different sizes doesn't leak text from one file into the next.